Turning the mouse wheel over an MDI child window does nothing today. Over its vertical scroll bar, the wheel moves the bar on its own instead of scrolling the window through its normal path. The wheel should scroll the text three lines per notch, the way the scroll bar's arrows do, whether the pointer is over the text or over the bar.

YMDIChild overrides the mouse press, release, double-click and move handlers but not wheelEvent, so the text area ignores the wheel. The child's VScrollBar is wired through actionTriggered to OnScrollAction, and sliderReleased sends EvVScroll with SB_THUMBPOSITION. The wheel's default handling inside QScrollBar probably changes the bar's value without going through EvVScroll the way the arrows do. I will add a wheelEvent that turns angleDelta().y() into EvVScroll(SB_LINEUP/SB_LINEDOWN) calls, three per 120-unit notch. I am routing through EvVScroll rather than setting the bar's value so that scrolling follows the same path as the arrows.

High-resolution wheels and touchpads send small deltas. I keep a WheelRemainder member that collects the partial angle and only fires once a full notch is reached in either direction. To make the bar use the same handler, I install an event filter on VScrollBar and send its Wheel events to wheelEvent, returning true so the bar does not scroll a second time. The implementation also needs the QWheelEvent include. A test should check that sub-notch deltas add up across events, that one notch gives exactly three line steps, and that a wheel over the bar scrolls exactly once.